The test harness's simulated serial feed and its sliding-window value scanner are slower than they need to be on long captures. Each delivered chunk, and each byte scanned, builds throwaway byte arrays. The feed and scan should keep identical results while avoiding that per-byte and per-chunk allocation.

TFeed's delivery step takes n bytes from Pending. It builds Pending.left(int(n)) twice, once to append to Rx and once to append to Delivered, so every tick allocates two temporary QByteArrays. I can append straight from Pending.constData() with the length n. The bytes are the same, and removing them from Pending afterwards is unchanged. The n <= 0 early return still guards the call. TWindows::Update is the worse case: for each Scanned position where Scanned + Len <= all.size(), it copies a Len-byte window with mid().

A read-only view from QByteArray::fromRawData over all.constData() + Scanned avoids that copy. The loop bound keeps the view inside all. The view is only valid while all is alive and unmodified. That holds because w is used only within the iteration: it is passed to Looks7/Looks12 and Decode, which probably only read it. I should check that Decode doesn't keep w or rely on a trailing NUL. A test should show that Rx, Delivered and Values come out the same as before.